The chain benchmark can only run the few hard-wired chains it knows, such as upper-casing and Unix-to-DOS line ends. It cannot time the filters people actually lean on (a literal replace, a regex replace, a grep), and it cannot time a real filter list saved from the program. That means slow paths in search or pattern filters, or in a user's own saved list, cannot be measured against the standard tools. I want the benchmark to cover those three common filters. I also want it to accept a saved filter file ending in .fll as its chain, running that file's filters over the benchmark's own input and output.

Right now `run` looks the chain name up in the `chains` table, and any name it doesn't find goes to `usage`. Otherwise it builds a `TFileInput` over INPUT, appends whatever `entry->make()` returns, and ends with a `TMergeFiles` that writes OUTPUT. The table has only simple character and line-end chains, so search, regex and grep filters are never measured. Nothing lets a saved list be timed either.

Three new table entries are the easy part. I'll add "replace-literal", a `TSearchFilter` that turns "the" into "THE" case-sensitively, and "replace-regex", a `TRegExpFilter` that replaces `[0-9]+` with "N" using the 4096 buffer size and `TPatternType::Pattern`. The third is "grep", a `TGrep` on `[0-9][0-9][0-9]` that keeps matching lines with their line ends. Each one gets a comment saying what it does, because the row of boolean arguments says nothing by itself. These need the exact-search, grep and pattern-filter headers.

For saved lists, I'll treat a CHAIN argument that matches no table entry but ends in ".fll" as a filter file. Table names win, so the existing chains keep their meaning. The extension check lowercases only ASCII A–Z by hand rather than calling a locale-dependent function, and it returns false for names shorter than four characters before taking the substring. The file is loaded into a `TFilterList`, with `printError` as its warning handler so load warnings reach stderr like other errors. `createFilters` then builds the chain. I could have run the list with its own input and output nodes, but then the run would read and write whatever paths were saved in the file. A timing against the standard tools only makes sense if both runs use the same INPUT and OUTPUT, written the same way through the temporary file. So I keep only the filters between the input and output nodes and reuse the benchmark's head and `TMergeFiles`. As far as I can tell, the flags I pass to `loadFromFile` and `createFilters` ask for exactly that inner chain, but I still need to check their meanings in the filter list code before relying on them. `errorIndex` is only a required out-parameter here.

On edge cases: a list with no filters between input and output probably yields a null chain. The existing `if (auto filter = ...)` already skips `setNext` in that case, so the run just copies input to output. A file that fails to load, or a node whose settings are invalid, will probably throw. I need to check that `run` or `main` catches that and reports it through `printError` with a non-zero exit, rather than aborting. The input `stat` check still happens before any list is loaded, so a missing input is reported first.

The usage text must mention the new option. It will list the chain names followed by ", or a filter file ending in .fll", and the header comment needs the same note. The build target for the benchmark probably has to link the filter list library now. That needs a look in the build files.

For tests, I'd pin down the extension check: ".fll" and ".FLL" match, a name of exactly four characters can match, and shorter names and other extensions don't. I'd also test that a table name is never taken as a file. For a saved list of top, input, a filter, and output, the output file should reflect only the inner filter, with nothing left over from the list's own input or output settings. For the three new chains, a small known input should give the expected replaced or filtered text.